Getting the back buffer to the window is slower than it should be. Render targets hold their rows bottom-up while window buffers and uploaded textures are top-down, and the back buffer's texel order differs from a window buffer's. Presenting therefore costs more than a plain copy and can make the driver compile a shader. Presenting should be a plain copy that keeps pixels and viewports in the right place.

Today the device turns on glClipControl with a lower-left origin, and ApplyViewport turns the top-left viewport into GL's bottom-counted rows by taking targetHeight minus topLeftY minus height. That is correct only while render targets count rows from the bottom. The plan is to switch glClipControl to GL_UPPER_LEFT so every target holds its top row first. With clip control on, the viewport's topLeftY then goes straight to glViewport and no subtraction is needed. When clipControl is unavailable the old flip must stay. So ApplyViewport takes a topRowFirst flag, and PrepareDraw passes device->clipControl. PrepareDraw already reapplies the viewport when targetHeight changes; it only has to pass the flag along.

Other changes go with this one. A one-sample back buffer and the resolve texture are created in BGRA texel order through an unsized GL_RGBA internal format with GL_BGRA data. Shader translation has to match the upper-left convention, which probably includes fragment-coordinate and texture-row handling; that still needs a look. A test should draw into a partial viewport offset from the top on a target of known height and check, on both clipControl paths, that the pixels land at the same top-left position and read back the same.